The Tools menu offers no way to configure the user's script buttons, and no way to run them from the keyboard. Users want a "Setup Script Buttons..." command next to "Filters and Scripts...", plus a "Script Quick Run" submenu with one item per button on Ctrl+1 … Ctrl+0, so scripts start from menus and keys.

Today the main commands header lists Accounts, Options, FiltersAndScripts and AddressBook under Tools. MainMenus holds only the action map and the eight mark items of the Mark sub-menu. I add a SetupScriptButtons command to the enum and a line for it in the menu table. I also give MainMenus a quickRun menu pointer and an array of quickRunItems sized by ScriptButtons::kSlots, which is why the header now includes the script buttons header. Sizing from that constant, not a literal ten, keeps the menu in step with the button count. Slot 0 … 9 is captioned "&1" … "&0", and the digit comes from ButtonDigit.

Nothing is wired up yet. The submenu and its items start disabled, like the marks, and get enabled once button captions and press handling are connected. The submenu has to sit just before "Setup Script Buttons...", so it goes in by inserting before that action. The mark-building loop moves into its own helper next to the quick-run one. Tests should check the ten Ctrl shortcuts, the captions, and that everything starts disabled.